When replacing a file fails, the error says why in words but carries no kind. A caller cannot tell a directory in the way from a read-only file, a special file, a full disk or a denied permission without parsing the message. Other host operations already report a kind alongside the reason. Replacement should do the same for every refusal: before it starts, while staging, and while writing in place, including when a failed in-place write was rolled back. The message text should stay as it is today. This lets callers and the DOS side map the failure to the right error.

Today every refusal in the replacement code builds `HostError(QStringLiteral("cannot write %1: %2").arg(name, reason))` from a bare string. The string comes from `systemReason()`, from a caught error's `reason()`, or is a fixed phrase such as "it is a directory", "not a regular file" or "the file is read-only". The kind is lost at each of these points. It is probably left at a default, while `posix::fail` and `errorKind` already know how to classify errno. Where a `HostError` thrown by `copyContent` or `writeAll` is caught and rewrapped, only its reason survives, so even a kind set lower down would be dropped.

I want one place that builds the refusal. `refuseToWrite` will take a reason and an `ErrorKind`, and an overload will take a whole `HostError`, so a caught error passes through with both parts intact. For system calls I add `posix::systemError(int)` and `systemError()`. They pair `systemReason` with `errorKind`, so a failure reads the same as before and now also gets its kind. `writeAll` and `copyContent` switch to throwing these as well. `failAndDiscard` in the in-place replacement class then takes a `HostError` instead of a string. The fixed refusals get explicit kinds: `IsDirectory`, `NotRegularFile` and `ReadOnly`. The message format stays the same, so existing text checks should keep passing.

errno needs care. `discard()` runs system calls that may overwrite it, so the error has to be captured first. The staging `failAndDiscard()` already saves the reason before discarding, and I keep that order by capturing `posix::systemError()` into a local first. After `mkostemps` fails, errno is already kept in `error` and passed explicitly. When opening the old file, the `O_RDWR` attempt may be retried with `O_WRONLY` on EACCES if nothing needs to be read, and the final errno belongs to whichever call failed last. The check after `fstat` can also find something that is not regular at the moment it is opened. That can happen if the entry changed after `lstat`, so I use `notRegularFileKind` and report a directory as `IsDirectory` rather than lumping it in with other special files.

The in-place commit has one subtle case. When writing the new content fails, `putBack` appends a note about the restore to the reason. The kind should still be that of the original failure, so I construct a new `HostError` from the extended reason and `error.kind()`. The note should not turn a full disk into an "other" error. When `memfd_create` for the backup fails, it now throws `systemError()` directly and the catch below passes it on.

While touching `replaceNativeFile`, its first half is a long nested block with local `refuse` lambdas and three loose variables. I will move that into `openOldFile`, which returns a small `OldFile` struct holding the descriptor, whether it is readable, and the `Inheritance`. The branches become early returns: a missing file, a directory, a link, a special file, a read-only file. The fallback of staging in memory when the directory cannot take a new file goes into `replaceInPlace`. The behaviour must stay the same: links are never opened, EACCES or EPERM from `mkostemps` falls back only when an old descriptor exists, and `startFrom` runs only for `ReplaceFrom::OldContent`. The `systemReason` using-declaration then has no users left and can go.

Tests should check the kind for each refusal: replacing a directory gives `IsDirectory`, a FIFO gives `NotRegularFile`, a mode-0444 file gives `ReadOnly`, and a directory without write permission combined with an unwritable old file gives the errno's kind (probably a permission kind). Each test should also confirm that the message still reads "cannot write NAME: reason". If the test setup can simulate a full disk, a failed in-place write should keep the ENOSPC kind and carry the "may be damaged" or restore note in its reason.